The page-writing benchmark does not go through the creator's public text calls. It includes a test-only probe header and writes raw content-stream operators, with hard-coded font resource names and point coordinates. So it skips the font selection and text placement work that real callers pay for, and it breaks whenever the probe or the internal resource naming changes. I want the benchmark to draw the page number, the body lines and the footer text only through the public creator API, on roughly the same page layout. It should also build and link like the project's other benchmarks.

Today `DrawPage` and the footer object in `BM_WritePages` call `clsPDFCreatorProbe::WriteFormatted` with literal `BT /_FNT_n ... Tf ... Tm (#p) Tj ET` strings. The coordinates are in points (524.409, 793.701, 56.693, 85.039 plus 12.5 per line). That path bypasses whatever `SetFont` and `DrawText` do, such as font registration, units conversion, escaping and alignment. The numbers it reports therefore understate real per-page cost. It also relies on the probe header and on the `_FNT_1`/`_FNT_2` naming staying stable.

I'll include `clsPDFCreator.h` directly and use `pdf.SetFont(...)` plus `pdf.DrawText(...)`. I pick "Times New Roman" at 6 for the page number and the "di N" footer, and "Verdana" at 10 for the four body lines. I could keep the probe and only refresh its operator strings, but that keeps the benchmark measuring a path no user takes. The old point values look like centimetres converted: 524.409 is about 18.5 cm, 793.701 about 28 cm, 56.693 about 2 cm, 85.039 about 3 cm. So I'll pass 18.5/28, 19/28 and 2/3, on the assumption that `DrawText` takes centimetres; I still need to confirm that against the creator. For line spacing I use 0.5 per line, which is a bit wider than the old 12.5 pt and fine for a benchmark. The trailing integer arguments (2 for the page number and footer, 1 for body lines) are probably alignment and an angle or flags. I need to check their meaning in the header so right-aligned numbers don't overflow the page edge.

A body string contains "(città)". Through the public call, the parentheses and the non-ASCII character go through the creator's own escaping and encoding rather than the probe's `#p`. That cost now gets measured, and it is what I want. The footer object will use `SetFont` inside `BeginObject`/`EndObject`. I need to verify that font state set within an object is emitted correctly, and that the `SetFont` after `PlayObject("Footers")` resets the body font as intended.

While here, I'll drop the explicit `benchmark::Counter::kIs1000` argument, since it is the default base for `Counter`, and tidy the stray space. I'll also remove `BENCHMARK_MAIN()`. Presumably the benchmark target should link a shared main like the others, so the build rule has to be checked to make sure a main is still provided. The probe header may then have no users left and could be removed. A quick check is that both `Arg(100)` and `Arg(10000)` still run and produce non-zero `file_MB`, and that the output PDF opens with the text visible.